The unit tests repeat scenarios that other suites already cover. The notification thread's test for blocks with no callback and the thread stopping is one. The dispatcher's test for a destroyed host window failing a post is another. The device monitor's plain arrival and removal test is a third. Drop these duplicates so each behaviour is tested in one place, and state in each file's header comment where the dropped case is covered.

The notification thread suite has two tests. One checks that callbacks run in order on one thread and that a throwing callback does not stop the others. The other, WithoutCallbacksBlocksAreReleasedAndTheThreadStops, initialises with zero values, posts three blocks and requests termination. It then checks for the exit log lines, checks that no "Callback added" line appears and that window_handle() is back to 0. The header claims both behaviours. The end-to-end tests probably exercise blocks without a callback already, and also a host's throwing callback through the exported functions. Keeping the second test here only doubles the maintenance. So I delete it and rewrite the header. It should now say what this file covers: callbacks added and removed by message, delivered in order on one thread, with a throwing callback not stopping the others. It should also point to the end-to-end tests for the dropped cases.

I could make the second test lighter instead of deleting it. But that still leaves the coverage split across two suites. The same cleanup applies to the dispatcher's DestroyedWindowFailsThePostButOthersReceive and to the device monitor's arrival and removal test. Both headers get the same kind of note, and the device monitor's note names the kernel rig. The tests that remain should still compile and pass without the deleted tests. I also need to check that the other suites really assert the exit logs and the reset window handle. If they don't, those checks should move there rather than vanish.